Opening the main window is slow. The two embedded web views, the home page and the info panel, start the web engine while the window is still being built, so the window appears late or half-drawn. The window should be drawn and shown first, and only then should the web engine start and the home page begin loading. Everything that uses the views must keep working.

Right now the winMain constructor calls HTMLHome_Open and HTMLInfo_Open directly after WindowSplitter1_Open. Both touch page()->setBackgroundColor, and HTMLHome also calls LoadURL. HTMLViewer is itself a QWebEngineView that sets its page in its constructor, so the engine starts as soon as the widget is created. Moving the calls alone would not help. The viewer has to make its inner view and page lazily on first use, and the window has to put off that first use. In the window, I move the two Open calls to the end of Event_Open and run them in a QTimer::singleShot(100, this, …), so the frame gets painted before the engine spins up. Because the timer is tied to `this`, it is dropped if the window goes away first. I also switch the background calls to viewerPage(), which builds the page on demand.

Other parts of the code probably still reach into page(), url(), or methods that came from QWebEngineView. The viewer keeps page() as an alias and gives an empty url() before first use, but other callers still need a check. Tests that expected the home page to load from construction alone now have to call Event_Open. A test should pin down that DocumentBegin and DocumentComplete still fire once Event_Open runs, and that nothing builds the engine before then.